Swiped track IDs now live in their own file next to the settings, and no longer under a settings key. The test storage helper does not yet handle that file. It is not cleared between tests, and attempts to make saves fail leave it writable. A child process also cannot share a parent test's storage folder, which a kill-survival test needs. All three should work.

Today IsolatedStorage's constructor sets the organization name and points QSettings' user-scope path at its temporary directory in one step. reset() clears only the settings suite, the secrets and the cache, and then injects fresh managers. makeSettingsUnwritable() swaps only the settings file for a folder, and makeSettingsWritable() undoes only that. With the swipes kept in TracksStorageManager's own file, stale lines would carry from one test into the next. A refused-save test would also see swipes written anyway. I'll treat both the settings file and the tracks file as "saved files" and loop the hold-and-replace over them. On restore, any path that is not a directory gets skipped rather than ending the loop. reset() also has to delete the tracks file and inject a fresh TracksStorageManager, since it caches what it read in memory.

For the test where a process is killed mid-swipe, the child must write into the parent's folder without creating or clearing its own. So I'll split the QSettings path setup into a static useFolder(), which the constructor also calls. I'll expose folder() so the parent can pass its path to the child. Tests should check that reset() removes the tracks file. They should also check that both files refuse saves while unwritable, and that acknowledged child swipes are still there after the kill.